When a file or message dialog finishes, the program's completion callback runs straight from a GTK signal handler. If that callback throws, the exception escapes into the GTK main loop. A failing dialog callback should be reported, and the application should keep running.

In on_file_response the code moves the callback out of the pending state, deletes that state, unrefs the dialog and then calls done(answer) with nothing around it. The response lambda in show_message works the same way: it takes the callback, destroys the widget and calls finish with a bool that is true when the response is OK or YES. Both calls are made from inside a GTK handler. An exception from user code there would have to unwind through C frames, which it must never do. The project is adding guard_callback from host/callback_guard.h for other handlers such as window hooks and posted tasks, and it takes a description and a callable. I use it here too, one label per dialog, so that every report reads the same way.

I keep all the cleanup ahead of the guarded call. Freeing the pending state and releasing the dialog still happen even if the callback throws, so nothing leaks. A test should give each dialog a callback that throws and then check two things: the process keeps running, and the failure is reported with that dialog's label.